Today, when the database server goes out of reach while users are working (a restart, for example), any case or abstract lock that a closing window cannot give back stays held in the database. It stays held until the program ends, or until an administrator clears it. Other users cannot open those cases in the meantime. The locks should be given back as soon as the server answers again, on the first statement of that connection, ahead of that statement. A lock whose release fails for some other reason should be reported once and then dropped, so it is not retried forever.

At the moment, data services keeps a list of locks it could not release while the server was down; leftLocks() counts them. They are only given back at the program's end, which is why the update-case test had Exit release the case lock. With the connection layer now detecting an idle session the server ended and reopening it silently, there is a natural moment to hand over the leftovers: the first statement on that same connection that reaches the server. The connection layer grows a "when back" hook for work to run on a reopened session. This means data services does not need its own retry timer or polling. Hooking into the connection also keeps the release tied to the session that holds the lock rather than to whichever connection happens to talk next.

The edge cases I want pinned down in this test are these. First, a statement from another connection (bob's) must not trigger ann's releases, so leftLocks() stays at 3 after bob locks case 3. Second, releases run before the triggering statement, so a count of ann's locked patients already reads zero. Third, a release that fails for a reason other than the server being gone must be reported through the release-failure report once and then dropped rather than kept. I force that failure by renaming ABSTRACTS out from under it, so "abstract 10" is the only report. Fourth, a later explicit releaseLeftLocks() must not report it again. The test restores the table name at the end.

The test only applies to PostgreSQL, because a SQLite file has no server session, so it skips otherwise. It uses testkit::ServerOutOfReach to make the unlocks throw AppError, which needs the TestDatabase and AppError headers. The update-case test needs to change too: the lock is now gone before Exit is called.